OpenDevice should also work when the path names a network serial server, not just a local device. The port should open ready for traffic, with no stale bytes left over from opening mistaken for replies. If the server drops the connection while the line settles because another client holds it, OpenDevice should fail cleanly, leaving the device closed and LastError() set.

Today OpenDevice sets up the queues, purges, sets the timeouts, clears DTR and raises RTS, then just sleeps RICommSettleMs through Serial::SleepMs and returns true. So the purge happens before the modem lines move. Anything that toggling DTR and RTS stirs up, whether line noise on a tty or an answer from a network server, stays in the input and can be read as a reply. I'll move the purge after the modem-line calls.

On a network line a plain sleep is wrong. Nobody reads during it, so a server that drops us because another client holds the line goes unnoticed until the first exchange. TPort now has Settle(ms). For a tty it still just sleeps. For a network line it watches the connection and fails on hang-up. I'll use Settle in place of SleepMs. If it fails I'll copy Handle.LastError() into FLastError and close the handle, so the failure looks like an open that never worked.

The header comment needs to mention the purge, network names and this new failure. Tests should check that a tty open still succeeds after the settle time. They should also check that a server dropping the connection mid-settle makes OpenDevice return false with the hung-up error and the port closed.